When the headless server gets Ctrl+C or SIGTERM, the UI loop ends at once. Any machine channels still running never get the chance to stop cleanly. The server should instead be able to take the signal, ask every channel to terminate, keep serving them until the last one ends, and then stop. Run() should still report which signal caused the stop.

Today the signal watcher thread reads a signalfd_siginfo and calls StopLocked with the signal number under the mutex. That sets stopped_ and signal_, and releases the queued calls, so nothing else runs. The server has no way to step in. I want an optional handler that the server sets before Run(). If it is set and the loop has not stopped yet, the watcher does not stop anything. It pushes a Call onto queue_ that invokes the handler with the signal number, then notifies wake_, so the handler runs on the UI thread like any posted call. I store the handler as a shared_ptr, and the queued lambda captures a copy. That way, replacing or clearing the handler under the lock cannot leave a call pointing at a function that has been destroyed. If no handler is set, or the loop is already stopped, the old StopLocked path stays.

The exit code needs care. The handler later ends the loop with Stop(), which passes 0. So I record the first signal that was handed to the handler in requestedSignal_, and StopLocked falls back to it when its own signal is 0. A second Ctrl+C queues the handler again without changing the recorded signal, and the server uses that to print how many channels are still running. Tests should check three things: a signal with a handler runs the handler on the UI thread and does not stop the loop; a later Stop() makes Run() return that first signal; and without a handler, behaviour is unchanged.